A seeded nearest-triangle query reads only the near boxes, the ones reaching into the region where the list's points mostly lie, when the window built from the seed's own distance fits inside that region. Often the seed is a poor guess. Its window then spills past the region, and the query falls back to reading every candidate, even though a nearer triangle among the near boxes would have shrunk the window back inside. We want such queries to settle on the near boxes whenever the nearest valid one among them already rules out every other box. That avoids needless full passes over large candidate lists.

Right now FindInList builds one SeedBounds from the seed candidate's distance and checks it against NearRegion once, before any scan. If the seed's window isn't held by the region, it goes straight to the full scan: the laid-out boxes when the list isn't a CountQuery, or the paths further on otherwise. SeededScan takes the bounds as const and works on local copies of xs and ys. So whatever it narrows to while it scans is thrown away, and the caller can't learn how tight the window became.

I want SeededScan to take SeedBounds by non-const reference and narrow bounds.xs and bounds.ys in place through references. FindInList then always scans the near boxes first with its own nearBounds. Afterwards it checks whether a winner was found among them and whether the narrowed window is held by the region. If both hold, no box outside the near set can beat that winner, so it returns near.Position(nearWinner). The winner check matters: if nothing valid turned up among the near boxes, the window still only reflects the seed, and returning would be wrong. The fallback full scan needs a fresh SeedBounds rebuilt from the seed, because nearBounds is now narrowed to the near winner's distance. Reusing it would be wrong unless best also carried that candidate, and I don't want to reason about that coupling. Rescanning the near boxes in the fallback costs a little, but it keeps the fallback's result identical to before. The other callers of SeededScan need a look to make sure none of them passes a const or temporary SeedBounds.

Tests should cover four cases. First, a seed whose initial window spills out of the region while a nearer near box pulls it back in: it must return that box and match a brute-force search. Second, a window that stays outside the region: it must still reach the full scan with the same answer as before. Third, no valid near winner: it must fall through. Fourth, CountQuery lists: they must behave unchanged.